Programs that contain a three-, four- or five-qubit gate, such as a TOFFOLI, a doubly controlled rotation, a controlled oracle or a controlled SWAP, currently skip the fusion step and run gate by gate. That makes them slower. They should be fused like everything else, with the final state equal to the unfused walk up to a global phase. Projectors, non-unitary gates and gates on more than five qubits should still run unfused.

Today fusable_gates rejects a gate for two qubit-count reasons. One is more than kMaxGateQubits, which is 5. The other is more than kMaxFusedGateQubits, which is 2, because fusion only handles one- and two-qubit gates and the transpiler does not yet break wider gates down. That second check makes the kMax bound dead for anything above two qubits. A plain TOFFOLI therefore forces the whole program onto the unfused path. Now a new InitPass runs first in the transpiler's run list, and it should bring every gate down to one or two qubits before fusion sees it. So I can drop kMaxFusedGateQubits and its check, and keep the five-qubit limit. P0, P1, P00 and P11 stay excluded, because folding a projector would produce a non-unitary block.

The decomposition may introduce a global phase, so the fused result matches only up to phase. The test should compare the states through their overlap: its magnitude should be 1, and the states should agree once the phase is aligned. The test should include TOFFOLI with ascending and with shuffled targets, a U3 with three controls, controlled oracles, a controlled and daggered SWAP, and a BARRIER. The seam tests also change. A TOFFOLI, or an X with four controls, now wants fusion in both programs and circuits. An X with five controls, six qubits in total, still does not. The older skip test should use that six-qubit gate in place of its TOFFOLI.